Fighters cannot take hold of one another. Character scripts stop at the classic eleven instructions, so they cannot grab, throw or let go. A folder wants to switch grabbing on through its rules file, and to name the kinds, such as bosses or the heavy, that nobody may grab. Folders that leave it off keep playing exactly as they do today.

GameRules currently holds things like coopHpPercent, musicVolume and the difficulty levels. It has nothing that says whether the extended opcodes play, and nothing that lists ungrabbable kinds. The script interpreter, the world update and the character viewer all need that answer from one place, and the rules object is already what World carries. So I am adding a bool extendedInstructions that defaults to false, which keeps folders without the key classic. I am also adding a vector of exact character names, cannotGrab, with a grabbable(name) helper so callers do not each run their own std::find.

A set would work too, but the list is tiny, and the reader fills a vector anyway. The default of grabbable is true whenever the list is empty, and that is the common case. The match is exact, so the reader has to store names in the same encoding as the character data. The reader converting with gbk probably handles that. The header also needs <algorithm> for std::find if it does not already include it, and that still needs a look. Tests should pin down three things: the default is off, a listed name is refused, and an unlisted or near-miss name is allowed.